Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and there are stray blank lines. Bring them back in line so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In the template folder test, one entry of the faulty-template case table packs a three-NUL name and its expected message, "at line 1: the effect's name", onto a single line that is too long. The entry splits so the message sits on its own continuation line, aligned under the name. The same file has two blank lines between the SessionNamesFindOnlyFilesOfTheFolder test and the TemplateStore test, and one of them goes. Neither edit touches the content or the expected messages, so the test table itself stays the same.

The other files get the same kind of formatting edits. Long calls wrap, includes sort into order, trailing comments realign, and lines that fit within the limit join back up. I am fixing formatting only, so nothing new needs a test. The check is that the existing suites build and pass as before, and that running the formatter again makes no further changes.